The portable Linux download cannot carry the administrator's save helper. Yet the way it obtains the system's file mover assumes that helper is always there to start. That build needs to get back no usable mover instead. Then saving never launches a helper it cannot trust, and the rest of the editor can tell that nothing is available.

Today the comment on SystemReplacingMove promises, besides its note on `owner`, a FileMover that starts the administrator's save helper with the rights the system asks the user for, where the RightsPrompt value allows. It says nothing for a build that has no helper it may trust. The portable Linux download is such a build, since it cannot hold the save helper. So the contract leaves that case undefined, and a caller could reasonably expect a working mover that isn't there. I'd rather not add a separate query or flag. The function already returns a FileMover value, so I'm letting it return an empty one in that case and documenting that here, next to the existing note that `owner` owns any prompt the system shows.

The implementation has to produce the empty mover when it detects the portable build; exactly how it detects that still needs a look. Callers, CanMoveWithElevation included, probably need checking so they treat an empty mover as "no elevated save" rather than invoking it. A test should pin down that the portable configuration yields an empty FileMover for both RightsPrompt values. It should also confirm that regular builds still get a usable one.